When the program starts and the club's rules file cannot be found, it goes on silently and the user has no idea why the rules are missing. The program should tell the user plainly, in a dialog they must acknowledge, where it looked for the rules file. The same text should also go to the activity log.

At startup, RunStartupConfiguration reads the rules only if the file exists at s.RulesPath, and does nothing when it does not. The startup code is being reworked to look for the rules file and get back a lookup result. When nothing is found, it needs to show the user some lines of explanation, and the same lines go to the log. This file has AskChoice and other helpers built on the shared App().RequestForm, but nothing that just shows several lines of text with a single button. So I am adding an information dialog that takes a vector of lines, rather than forcing the message through a two-choice prompt.

The width starts at 180 and grows to fit the widest line as measured by TextWidth on Label1. The height is 20 per line plus 10. The lines are joined with newlines into one label. There is a single "accept" button, Button3, centred at w/2 and returning Cancel. I also reset the pointer to the default shape, since startup may have changed it. An empty vector still gives a small, valid dialog. Probably worth checking that a long path still fits on screen, and that the helper is declared in the dialogs header.